The manager's core class and its header still carry the old program name, Kestal, although the code around them now speaks of "the manager". Readers see one concept under two names, and the window both shows itself and owns the core it drives. The core and its state type should take a name that says what they are, and the benchmarks, tests and demo tools that build a core should follow, still building and measuring exactly what they do today. Nothing observable at run time should change; only the naming gets consistent.

The benchmark keeps a lazily built Setup: it makes a temporary installation, points TAVELO_SYSDIR and TAVELO_RUNTIME_DIR at it, fills the lesson database, installs a message box handler that answers with defaultAnswer, and holds the core in a unique_ptr after calling LeParametros with the config file and AbreBancoAulas. The accessor core() returns a reference, and each benchmark (tree walk, history, report by discipline, selection) binds that reference under the old class name and includes the old header. Once the core's header and class take the manager name, every one of those spellings stops compiling.

I could leave a typedef or a forwarding header under the old name so callers need not move, but that keeps the two names alive indefinitely, which is the very thing I want gone. A plain rename across all users is small and mechanical: the include, the unique_ptr member, make_unique, the accessor's return type, and the local references in each benchmark. The calls on the object — tree(), selection(), LeParametros, AbreBancoAulas — keep their names, so the benchmark bodies stay as they are.

Other users need the same treatment: the fuzz and property tests with their Scratch structs, the demo installer and its block writer, the demo test, and the manager fixtures. In one demo harness the state type is read through state(), so it follows as ManagerState. The window class now receives the core by reference plus a callback that publishes the window to the other programs once the lesson database is open, with the program object owning both; that affects the application's start-up but not this benchmark, which constructs its core directly. The fixture header still carries the old name; I leave it for now and should note it as a possible later rename rather than widen this step.

There is no behaviour to pin down beyond what already exists. The benchmarks should build and report the same workloads, and the existing tests that open a core through a config file and query selection or tree data should keep passing unchanged; that they compile against the renamed header is the real check.